The XML reader's diagnostic texts are written as inline string literals scattered across the input filter, scanner and parser. Wording can drift between call sites and is hard to audit or test. The goal is one shared source for every message, with the text users see kept exactly as it is today.

In this file, TVpInCharFilter::BadlyFormedMessage picks between two literal strings based on Mode(). One says "Badly formed UTF-16 character in stream" and is used when the mode is emUtf16LittleEndian or emUtf16BigEndian. Every other mode gets "Badly formed UTF-8 character in stream". The scanner reuses this text through Input_.BadlyFormedMessage() in DecodeChar, so the two strings already travel outside this file. I plan to move them, along with the scanner's and parser's literals, into a shared messages header. Each site then refers to a named entry rather than its own copy. I am not choosing per-file constants because several messages, such as "Invalid XML name: " and "Invalid XML Character found", appear at more than one call site.

The return type stays const char*. That means the UTF-8 and UTF-16 entries need to be something that converts to const char*, such as constexpr char arrays or pointers. Other entries take arguments, like the file-name and whitespace-position messages, so those are probably functions. The mode check itself stays exactly as it is. Tests should compare the output against the current strings, character for character, for both UTF-16 byte orders and for UTF-8. That includes the trailing space in "Unexpected end of file ".